The PDF outline test only partly checks nesting today. It confirms the flat order of outline items with their pages, and that the first item opens a nested outline. It never checks that "Site works" and "Bridge" sit inside the "总计划" outline and that the levels close properly. A regression that flattens or misnests the bookmarks could still pass. The test should pin down the exact bookmark hierarchy as pdftohtml reports it.

Right now the test runs pdftohtml with -xml and collects every item element with a regex into a "title@page" list joined by '|'. It compares that list to "总计划@1|Site works@1|Bridge@2". It then checks separately that the XML contains an outline, then the 总计划 item on page 1, then a nested outline opening. The flat list loses structure. If "Site works" and "Bridge" ended up as siblings of 总计划, or if Bridge escaped the inner outline, the join would still match. The single prefix check says nothing about what is inside the nested block or where it ends.

I'd rather replace both checks with one contains() against the whole expected fragment. That fragment runs from the outer outline start, through the parent item, the nested outline holding Site works on page 1 and Bridge on page 2, to both closing tags. It captures order, pages and nesting in one assertion, and the regex loop goes away. It depends on pdftohtml emitting newlines after each tag, which the existing check already assumes. I keep dumping the full XML on failure and I keep the link URL check unchanged.